A program that runs too long can only be stopped by its step or time limits. A host needs to cancel a run in progress from another thread, for example on user request or shutdown, without racing the interpreter. Cancelling when nothing is running should be harmless.

Today VELQ_ProgramInternals holds a plain bool running, which the interpreter sets and clears. The cancel entry point has to read it from whatever thread the host calls it on, so reading a plain bool while execute() writes it is a data race. I am making it a std::atomic<bool>. That is the smallest fix that fits one flag. A mutex around the run state would be heavier, and it would risk blocking the caller while a host function is still running. VELQ_RunLimits gains a third member, probably a pointer the run loop checks for a cancel request, so the default initializer of limits becomes {nullptr, nullptr, 0}.

Every other place that builds a VELQ_RunLimits with two values needs updating. The outerLimits chain for nested runs needs a look, so that a cancel also reaches a program that a host function starts. Tests should cancel a long run from a second thread and expect it to stop with a cancelled result. They should also call cancel on an idle program and on one that has already finished, and expect no effect.